The code that turns a parsed printf conversion spec into a format string for snprintf is written out twice, once for integer conversions and once for floating-point ones. Each copy assembles the percent sign, flags, width and precision by hand. The two copies can drift apart, and any fix to one has to be remembered in the other. I want one shared way to build that prefix, with no change to any formatted output.

Today `Number` and the floating-point branch of `Render` build the same string in the same way. Each starts with "%" plus `spec.flags`, appends `spec.width` only when it is non-negative, and appends a dot and `spec.precision` only when that is non-negative. `Number` then hands the result to its switch over `spec.conversion`. `Render` appends the conversion character itself and passes the result to `PrintOne`. Nothing here is wrong, but the logic is duplicated, and the next tweak to how a prefix is assembled would need to land in both places. I'll pull it into a small helper next to `Pad` that returns the prefix without the conversion character. Leaving the conversion character out keeps `Number` free to append its own length modifiers and conversion per case. `Render` simply concatenates `spec.conversion` onto the helper's result.

The helper has to reproduce the existing rules exactly. A width or precision of -1 means "absent" and is skipped. A width or precision of 0 is still emitted, because the checks are `>= 0`. An empty flags string adds nothing. In `Number` the local becomes const, which works only if nothing later in that function modifies `f`, so I need to check the switch cases. Tests should compare output for a range of specs before and after the refactor: flags combined with width, a precision of zero, and a missing width with a present precision, for both integer and floating conversions.